A restricted user who is limited to certain departments can open the piece-wage entries function in the staff transfer window. There they see wage rows for every department, not only their own. That function should be scoped like the transfer records, so that only rows for the user's departments appear.

In TRs_SingleFrm::SwitchFunction, when the function's base is a select, the command text is always set to FBase plus " where 1 =1 ", and this branch comes first. The restricted-user branch, which applies the root tree filter, only runs for non-select bases whose command text is still empty. The piece-wage function (计件工资) probably has a select base, so a restricted clerk gets the unfiltered query. I'll test the restricted case first, for both select bases and empty command text, and apply treeQuery(rootFilter()). The plain " where 1 =1 " stays as the fallback for users who are not restricted. That way the restricted start-up behaviour lives in one place and I don't need to patch select bases separately.

The test extends restrictedClerk. Before logging on as ZHANG, it inserts a Gz_JJGZ row for an employee in department 31, so the clerk's scope has at least one wage row. After switching to 计件工资, it checks that the grid row count equals recordsIn for departments 3, 31 and 32. It also checks that the count is below the total in Gz_JJGZ, which proves the filter actually narrows the result.